Several places catch everything a callback throws, but each one spells out the same try/catch that rethrows abi::__forced_unwind and swallows or reports everything else. In the thread pool's task loop, that rule should live in one shared place. It must still let a thread that is being ended unwind, and still report each failed task by pool name.

In ThreadPool::thread_loop each task runs inside a try block. It rethrows abi::__forced_unwind so that pthread_exit or a cancellation can finish the thread. It passes e.what() from std::exception to reportThrow(s.name, ...), and for anything else it passes "an exception of unknown type". The same forced-unwind rethrow repeats in subscription delivery, the log's quietly helper, Signals2, the callback queue, and init, each with its own <cxxabi.h> include. If one copy forgets the forced-unwind rethrow, a thread that should end turns into a swallowed exception, so I want this rule written once, in a shared runContained helper in quor/runtime/contain.h.

Here I pass the task and a lambda that forwards the message to reportThrow, and I drop <cxxabi.h>. The helper has to keep the exact split: forced unwind rethrown, std::exception giving what(), and anything else giving the unknown-type text. Then the slow-task timing after the call behaves as before. A test should check that a throwing task is reported with the pool name and that later tasks still run. Another test should check that pthread_exit inside a task ends the worker thread and is neither reported nor swallowed.